Copying a worksheet's embedded chart corrupts the drawing bookkeeping. The copy's chart drawing takes over the source's drawing-id entry in the group's DGG, so the source drawing loses its registration. The copy's shapes also keep the source's shape ids, so a written file repeats the same shape ids. A copied chart should register as a drawing of its own with its own id block, and the source should keep its entry unchanged. This matters because duplicate ids and misowned entries make output that other readers may reject.

In CopyChartRecords the copy is made by reading the source's chart records again, with a destination drawing. Reading the FDG binds the DGG entry for the drawing id it finds to whichever drawing is reading, which here is the copy. The shapes are read with the source's FSP ids. Clear() makes this worse: it removes any entry found under FDgId, even one that belongs to the source. So a copy that is cleared can drop the source's entry.

I add TEscherDrawing::RegisterAsCopyOf(source) and call it after ReadChartRecords whenever both drawings exist. It walks the DGG backwards, since entries may be removed along the way. Any entry now pointing at this drawing goes back to the source when the source is in the same group and owns that DgId. Otherwise the entry is removed. Then FDgId resets to 0. A copy with no shapes, for example one whose read failed, stops there. A copy with shapes calls EnsureRegistered, so it gets a new block whose first id goes to its root. Every nested shape then needs a fresh id. I collect them recursively through AsGroup and zero all of their ids before assigning any. Otherwise NextShapeId would probably count past the stale source ids still sitting on the shapes. I also change Clear() so it removes an entry only when that entry's Drawing is this drawing.

The test should check several things. The copy's DgId must differ from the source's, and each DGG entry must point at its own drawing. The source's child keeps 2049, while the copy's root is 3072, its child is 3073, and SpIdCur is 3074. In the sheet's written MSODRAWING output, each of these shape ids must appear exactly once.